Startup work in GtkApp::run (creating the windows and calling the user's setup hook) has to run once the GTK main loop is actually running, not before it. A failed window creation or setup hook should stop the loop cleanly and make run() return that error, rather than leaving the app running or stuck.

Today run() hands the startup closure to post_to_main before gtk_main() is entered. post_to_main probably goes through g_main_context_invoke, and that call runs the callback straight away when invoked on the thread that owns the default context. So window creation and the setup hook run synchronously inside run(), before loop_running_ is set and before any loop exists. The failure paths then call gtk_main_quit() with no loop to quit. That likely does nothing useful, after which gtk_main() starts anyway and the app keeps running even though setup_error_ is set. Any code in the hook that checks loop_running_, or that posts further work, also sees the wrong state.

I'll queue the same closure as an idle source at G_PRIORITY_DEFAULT, wrapped in a heap-allocated Task and dispatched by run_task, with delete_task as the destroy notify so the Task is freed. An idle source only dispatches once gtk_main() is iterating, so gtk_main_quit() has a real loop to end. The closure body stays as it is, including the fprintf and the error text. I'll leave post_to_main alone, since calling it immediately on the main thread is probably correct for its other callers. A test should make the setup hook fail and check that run() returns that error instead of hanging. It should also check that setup runs only after loop_running_ is true.